When nibwell writes an interface file, it first builds the text for every header as one string in memory and only then writes it out. With many or large headers, that string grows with the whole output. I want the output file written header by header, keeping no more than one header's directives in memory at once. The current guarantees must still hold. A replaced regular file stays intact if anything fails. An appended file does not keep half-written text. A bad input leaves the output untouched.

Right now interfaceText checks every header and collects each Nibwell's swigDocString() into one std::string. run then passes that string to replaceOutputFile or appendOutputFile, or prints it to standard output. Those two functions take the finished text, and that is why the whole interface has to exist in memory before anything is written. The library side is getting writeSwigDocString(std::ostream&), so the missing piece here is a sink the CLI can stream into that still writes atomically. I could keep the two free functions and pass them a callback. A small RAII object is cleaner: an OutputFile opened in Mode::replace or Mode::append, which hands out stream() and becomes final only on commit(). If it is destroyed without commit(), for example because an exception was thrown while rendering a later header, it abandons its work the same way a failure does.

For replace, the temporary-beside-and-rename logic now spans two points in time. The constructor creates the temporary and commit() renames it, so the class holds path_, target_ and temporaryPath_. Devices and pipes are still written directly and never renamed over. For append, I record the file's length before writing in appendedFrom_, so that a failure can truncate back to that length. Input checking moves into run, ahead of opening the output. --check now renders into an ostringstream, since it has to compare against the whole file. Tests should pin down four things: a failure partway through leaves a replaced file byte-for-byte unchanged, a failed or abandoned append restores the original length, a missing file is created, and commit() reports a write error naming the path.